In several test suites, a check that fails aborts the rest of the test, so a single slip hides every later result in that test. Where the test can still run safely afterward, the remaining checks should keep running, so one run reports all the problems at once.

In ApplyLangTexts.RefreshesOnlyTextsAndTooltipsThatExist, the SelectLanguageFile result is checked with ASSERT_EQ. If that path comparison fails, the test returns there. Nothing after it runs: not the window setup, not the text and tooltip checks. Yet the next step opens a TestWindow and applies texts, and neither depends on the returned path being exactly equal. So this is a fatal assertion where a non-fatal one would do. I'll make it EXPECT_EQ, which still reports the mismatch and lets the refresh checks say whether the texts were actually loaded.

The rule I follow in every test is the same. An assertion stays fatal only when going on would crash or make no sense. That covers a null pointer that is dereferenced next, the ASSERT_GT on the string size before substr, a window that failed to open, and the w.Open that follows here. Equality checks on values that later code only observes become EXPECT. The test itself doesn't change otherwise. A failing comparison should now show up beside the later expectations instead of hiding them.